The "characters to HTML" command runs the selection through a UTF-16 copy and then writes the whole text back. For a large selection that is slow and wasteful. It also risks disturbing the document's line breaks. When the selection is one plain run of well-formed UTF-8, the command should work on the document's own bytes and replace only them. The result and the reported count must stay exactly as they are today.

Today charsToHtmlCommand reads selText(), calls umlauteInHtml on the QString and writes the result back with setSelText. That means converting to UTF-16 and back through toDocument for every use. The entity pass already only emits ASCII, so it can run on UTF-8 directly. I am making entityPass a template over a text kind. The UTF-16 kind decodes surrogate pairs, and the UTF-8 kind decodes two- to four-byte sequences with no validation. That is why the command first checks TextLines::isValidUtf8 and selectionIsOneRange(). Rectangular and multiple selections keep the old QString path. The new umlauteInHtmlUtf8 returns an empty array when nothing was replaced. The command then leaves the document alone, and otherwise calls replaceBytes and puts the caret after the new bytes.

The test has to pin down that the UTF-8 path agrees with the UTF-16 one, both in text and in count. So the entities cases and the linear-rewrite cross-check also compare umlauteInHtmlUtf8 with umlauteInHtml. An empty result means "unchanged", so the tests compare against the input when the count is zero. A UI case across CRLF lines with an astral character checks that the breaks survive and that U+1F600 becomes one reference.